The built-in simulated units can be reached today only through virtual MIDI ports (--simulate) or the virtual kernel driver (--simulate=driver). There is no way to exercise the Dante link without real hardware. We want a --simulate=dante mode in which the built-in Quils are served over the Dante link on loopback addresses. Their state must still save cleanly at exit, just as it does for the other transports.

ScopedBuiltinUnits takes a BuiltinTransport of None, Midi or Driver and installs the matching setup. It always installs a ScopedMidiSystem from m_setup. Units() gathers the VirtualQuil pointers from whichever setup exists. I am adding a Dante value to the enum and an m_dante member holding DanteDemoUnits. In the Dante case, m_setup becomes an empty VirtualMidiSetup so the unconditional ScopedMidiSystem still has a system to wrap. Units() then appends the Dante units after the others. The enum comment in the header needs to name the new mode.

Unlike the MIDI and driver setups, the Dante units are probably served from their own threads. Saving them while those threads still touch them would race. So I am adding StopServing(), which calls m_dante->Stop(); callers run it before saving, and afterwards nothing reaches the units. For the other transports it does nothing. In the destructor, m_dante is reset first, before the scoped systems come back, so the serving threads end before anything else is torn down.

Tests should pin down four things. Units() under the Dante transport returns the Dante units. StopServing is harmless when called with no Dante transport. Units saved after StopServing match what was served. Whoever saves state, probably the program's exit path, still needs checking to make sure it calls StopServing first.